The host process sometimes aborts inside libnice during ICE connectivity checks with a browser peer. Two cases show up. In the first, we are the controlling side, and checks are delayed, lost or reordered. In the second, the component has already gone to failed and a late check then succeeds. In both, libnice hits a g_assert and takes the whole host down with it. A failed or messy ICE session must never crash the process. Failure should stay final, and the connection should still come up normally whenever a browser peer can be reached.

Today IceTransport builds its NiceAgent with NICE_AGENT_OPTION_REGULAR_NOMINATION together with CONSENT_FRESHNESS. When we are controlling, libnice therefore runs regular nomination: it checks pairs first, then sends a second check with USE-CANDIDATE on the pair it picks. That state machine asserts on pair states it does not expect, and delayed, lost or reordered checks can leave exactly those states behind. A failed g_assert aborts the host. Separately, onComponentState treats NICE_COMPONENT_STATE_FAILED as final for us. It maps the state to State::Failed and then ignores every later change. libnice, however, keeps processing the checks that are still in flight. If one of them succeeds, it tries to move the failed component straight to connected, and its own assertion refuses that transition.

For the nomination crash, I want to leave regular nomination rather than patch around it. Without that option, every check we send carries USE-CANDIDATE. The controlled side, which is a browser, then selects among the pairs that succeed, and this is the normal behaviour browsers handle. The option word becomes just CONSENT_FRESHNESS. One caveat is that libnice switches a controlling agent back to regular nomination when a TCP remote candidate arrives before the checks start. addRemoteCandidate already rejects anything that is not a resolved UDP candidate on component 1, and ice-tcp is set to FALSE, so that path should not be reached. I'll record this dependency in a comment so nobody relaxes the UDP filter without seeing the consequence.

For the failed-then-connected crash, the obvious alternatives are ignoring the later signal, which comes too late because the assert fires inside libnice, or tearing down the whole agent from within the signal handler, which is risky. Instead, once the component reports FAILED, I call nice_agent_remove_stream. With the stream gone, nothing more is checked or answered, so there is no late success to assert on. I do this before the early return, and I guard it with a new mStreamRemoved flag so it happens only once. The flag lives beside the other network-thread-only state in the header.

After removal, mStream is a dead id, and every later call that passes it to libnice has to stop. gather, setRemoteCredentials and addRemoteCandidate each return early when mStreamRemoved is set, and addRemoteCandidate returns false as it already does for rejected candidates. shutdown attaches a dropping receiver so that unread sockets do not keep the loop spinning. It must skip that attach when the stream is already gone, because the stream's sockets were closed along with it. The rest of shutdown, including the asynchronous close that releases TURN allocations, stays as it is. setDirectRoute(-1, …) still runs for any state other than CONNECTED or READY, so send() will not route directly once the stream has failed.

One edge case is that onComponentState runs on the network thread, and so do the other users of the flag, which matches the header comment. Still, I should check whether any public entry point can reach those methods from another thread. mState handling is unchanged: Failed still suppresses later state reports, and the stateChanged callback fires once with Failed.

Tests should cover several things. Drive a controlling agent against a peer that drops or reorders checks, and assert that the process survives and the connection still reaches connected. Force a component to fail while checks are pending, then let a response arrive, and assert no abort and a single Failed report. After failure, calls to gather, setRemoteCredentials, addRemoteCandidate and shutdown should be harmless, and shutdown should still complete its close callback.